The incomplete beta tail helper and its continued-fraction routine mix double and long double values and rely on implicit promotion between them. Builds with strict floating-point conversion warnings, such as implicit double-promotion checks, report several diagnostics here, which gets in the way of a warning-free or warnings-as-errors build. The code should compile cleanly under those warnings while computing exactly the same results as it does today.

Right now `incomplete_beta_tail` computes `x` and `y` as `Wide` (long double) but feeds the double `n` straight into long double arithmetic. It passes the double parameters `a` and `b` into `beta_fraction`, whose parameters are `Wide`, and compares the long double `x` against a threshold computed in double. Inside `beta_fraction`, `kEpsilon` is a `Wide` initialised from `std::numeric_limits<double>::epsilon()`. `static_cast<Wide>(f) * m` also promotes `m` silently. Each of these is a double-to-long-double promotion that strict conversion warnings flag. The promotions are exact, so the math is fine and only the intent needs to be spelled out.

I want every widening written as an explicit `static_cast<Wide>` and to leave the arithmetic alone. That means a named `wide_n` for the `x` and `y` expressions, casting `m` in the product, and `wide_a` and `wide_b` for the `beta_fraction` calls. The threshold `(a + 1.0) / (a + b + 2.0)` stays computed in double, as today, and is cast only for the comparison with `x`. Computing it in long double instead could move the branch point slightly, and this is meant to be a no-op. The divisions by `a` and `b`, `front`, and the log and `lambda` terms stay in double. Using `auto` with the cast for `kEpsilon` keeps it constexpr. The rest of the file probably needs a look for the same pattern. A test should check that tail probabilities come out bit-identical to the current values over a spread of `f`, `m` and `n`, including inputs near the branch threshold, and the build should pass with the conversion warnings turned into errors.